When a preparation folder cannot be created, the constructor throws a plain std::runtime_error holding an already-formatted message. That matches how the rest of the install code used to fail. The failure should instead carry a structured code, its path argument, and the system cause, consistent with the other install failures. Callers can then tell failures apart and render the message themselves rather than parse prebuilt text.

Today TPastaDePreparo's constructor tries create_directory on the folder path plus a random suffix. If that fails, it builds a string from TextoDaPastaNaoCriada and TextoDaFalhaDoSistema, joins them with ". ", and throws std::runtime_error. Whatever catches it only gets that finished text. It loses which failure happened and what the system cause was. The neighbouring install code (extraction, the store cache, Instalar) is moving to TErroDoNucleo, with a TCodigoDaFalha, a list of arguments and an optional nested TFalha. This constructor should follow that pattern.

I'll throw TErroDoNucleo with TCodigoDaFalha::PastaNaoCriada, the UTF-8 path as the only argument, and FalhaDoSistema(erro) as the cause. That replaces the two text headers and stdexcept with net/TErroDoNucleo.h. The condition stays as it is: a false return from create_directory, including when the folder already exists. A test should check that the thrown error has code PastaNaoCriada, the path argument, and the system cause. Catch sites that relied on runtime_error probably need a look too.